The test suites repeat the same small bits of setup by hand. One test sorts a list into a copy before comparing, another sorts in place. Setting a file's modification time is done inline with a QFile open and a setFileTime call. Encoding an image into bytes through a QBuffer is written out in several files. Tests that need a picture list file in the data folder have no common way to write one. This clutters the tests and makes them drift apart. The shared test support header should offer these as helpers so each test reads as what it checks.

The shared test header already holds helpers like writeFile, solidImage and savePicture, and the TestApp fixture with path, iniPath and reopenStore. Other test files still carry their own copies of common steps. The settings test sorts two lists before comparing them, and the collection test does the same with lineBreaks. The settings test also sets a file's modification time inline so that a rewrite looks as if it happened in the same instant. The collection and picture-format tests each build a QBuffer to get an image's encoded bytes. I want all of these in the header so that the test files stay short.

I add sorted(), which takes a QStringList by value and returns it sorted, so a call site can compare sorted(a) with sorted(b) in one expression without changing its variables. setModified opens the file ReadWrite and sets FileModificationTime. It reports failure with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can only return from a void function and callers may want to continue. That makes the check a little softer than the inline ASSERTs it replaces, which I accept. encoded(image, format, quality = -1) writes into a QBuffer on a local QByteArray. The collection test already has its own encoded(int, const char*), so it calls the new helper as ::encoded. The picture-format test can pass quality 100 for WebP.

I also declare TestApp::writeList(const PictureListData&), which sets up the data folder and writes the picture list file there. That needs settings/PictureListFile.h in the header, which lets the collection test drop its own include of it. Its definition belongs in the fixture's source file and still needs writing. The helpers are only test support, so the existing tests pinning the same behaviour after the switch is the check.